The document layer of the log editor lacks several commands that the window needs. Today there is no way to open a log keeping only the QSOs that pass the Filters dialog, to split the log into several parts, to add a QSO typed by hand, or to run the full ADIF validation with a chosen profile so that its findings can be stepped through like the check's. The window also cannot report a save that rejected records, because that report is private. These are everyday logging tasks, and the window should be able to offer them.

Today the header gives the window open, reload, merge, import, the save family and check. Next and Previous Invalid QSO rely on the cells the check marks. openAdif and load take only a path, and load builds its ReadOptions from settings alone, so nothing can narrow which records are read. reportSave sits in the private section, so only the document itself can offer the rejected-records report after its own saves.

For Open Filtered I give openAdif and load a defaulted ReadOptions filter. load copies that filter and then overwrites ignoreBracket, contests and decimalComma from settings. Existing callers keep their behaviour, and the filter carries the record predicate. The public openFiltered takes FilterSettings, writes them into filters.xml and opens through that path. A filtered log missing some QSOs must not be saved over its file. So when keepRecord is set and recordsKept is below records on a successful read, load sets m_needsNewName. This adds an edge case to saveTo: a log with no path at all, such as QSOs typed into a fresh window, also has to be asked for a name.

Split is in two halves because the window asks for the count between them. beginSplit does the gate: it returns false when a worker runs or there is nothing to save, and it warns about missing required columns. splitCountProblem returns the warning text for a count larger than the number of QSOs, or an empty string, so the window's count dialog can refuse without a message box from the document. split(count) asks for the target, asks once before replacing existing parts, and writes in the save slot. addRecord appends one ADI-field QSO as the new last row and must be a single undo step.

validate takes a ValidationProfile and returns an optional ValidationReport. It returns nothing when busy, with no log open, or when the ADIF tables are missing; in the last case it shows the templates-missing error. Otherwise it colours the finding cells like the check, so canStepThroughInvalid and nextInvalidQso work unchanged, and it puts the summary in status pane 0. It should not mark the log modified. I make reportSave public so the split and CSV paths in the window can reuse it instead of duplicating the prompt.

Tests should pin down several things. Validate on a log with one out-of-range CQZ yields exactly one finding. The status summary reads "1 error and 0 warnings in 1 of 3 QSOs (profile adif).". Next invalid lands on row 3, and that cell gets the marked colour. The log stays unmodified. Without tables, validate refuses with the templates message and nothing to step through. The check also takes a decimal-comma FREQ only when useCommaFreq is on. Filtered opens should force a new name, and split counts above the QSO total should produce the warning.